The report renderer's printer dialog and preview window open with a blocking exec(), so tests can't drive or inspect them headlessly. Only the output choice can be replaced, through a special test hook. Every report dialog should be answerable by tests without a display, so the preview and printer paths get covered too.

Right now ReportRenderer::Produce calls exec() directly on the QPrintDialog for the printer destination and on the preview dialog from CreateReportPreview. Neither can be intercepted. The output chooser has its own replaceable std::function, but that only skips the dialog; it never exercises the real controls. I'll route these modals through the shared ShowModal in ui_driver.h. A test driver then receives the real QDialog, can inspect it, and returns a result. For the printer, a rejected dialog still returns false before anything is painted. The preview's result is ignored, as it is today, and failure is still read afterwards.

Each dialog needs a stable objectName so the driver can record and match it. I'll give the print dialog "ReportPrintDialog". Alongside this, the chooser hook goes away, and ReportOutputDialog gets names plus a Select method. Tests should pin down the sequence of modal names and check that the preview really paints its pages at the expected zoom.